The role and action enumerators of the composer's field table are spelled in lowercase, which breaks the naming style used for other names in the project. That makes the binding code read inconsistently. All uses of these enumerators should follow that style, with no change in how controls are matched to fields or how problems are reported.

The field table's Role enum now has lowercase enumerators such as typed, chosen and hidden. The same holds for Action (type, choose, click). I am renaming them to Typed, Chosen, Clicked, Switched, Option, Display and Hidden, and Type, Choose, Click, in the header. Every use then has to follow. In this file that means two places. One is fitsRole, which switches over each role to decide which widget classes can show a field. The other is the hidden-field branch in FieldBinding::problems. Elsewhere it means the FieldEntry default, the hidden-flag check in fieldText, the state checker that collects chosen entries, and probably the table builder.

I am not keeping the old spellings as aliases. A scoped enum can carry both, but two names for one value would invite drift. fitsRole's switch has no default and lists every role, so the compiler probably flags any case I miss. I keep the trailing return false and the diagnostic text " is a hidden field but has a control" as they are. Since behaviour must not move, a test should pin down two things. Each role still accepts exactly the same widget kinds, with a ListBox field taking a ChoiceList and other chosen fields taking a QComboBox. And problems() still reports a control bound to a hidden field.